The sysfs attribute parsing module can only parse hex values of one exact width, and only inside itself. Other code that needs to read a variable-length hex number from a sysfs attribute has nowhere to get it, such as a device number half that may have fewer digits than its maximum. Expose a public parser that accepts one to a given maximum number of hex digits, with the maximum capped at 8 so the value fits in 32 bits. USB IDs must stay exactly four digits and class bytes exactly two. The file-descriptor wrapper this code uses has also moved to the shared link layer.

Right now the file has an internal helper, parseHex, that requires the text to be exactly `digits` long and then folds each character through hexValue into a uint32_t. parseUsbId calls it with 4 and parseClassByte with 2. The helper sits in the file's internal section, so nothing outside this file can reach it. The same file already defines kMaxMajor and kMaxMinor for device numbers, and those values come in widths that vary. An exact-width parser cannot handle them.

I'll turn the helper into a public parseHexNumber(std::string_view, maxDigits) and declare it in the header, which needs <string_view>. It accepts anything from one digit up to maxDigits. It rejects empty text. It also rejects maxDigits above 8, because nine hex digits could overflow a uint32_t. Callers get a reason to trust the result without checking the bound themselves. Taking a string_view lets callers pass slices of a larger string, such as one half of a "major:minor" pair, without copying.

A simpler option would be to keep parseHex as it is and add a second function. That would leave two nearly identical loops. Instead, parseUsbId and parseClassByte do their own exact-length check before calling the general parser. Each keeps its contract: exactly four and exactly two digits. Without that check, "1" would start passing as a USB ID. This matters because the header comment promises exactly four hex digits.

Separately, UniqueFd from platform/linux is being replaced by link::PosixFd. readSysfsAttribute switches to it, and so does the safe-removal test. Other users of the old header probably need the same change, so I'll grep for them. Tests should check that parseHexNumber rejects empty input, input longer than maxDigits, maxDigits of 9, and non-hex characters. They should check that it accepts short input such as "1" with maxDigits 3 and the full "ffffffff" with 8. They should also confirm that parseUsbId still rejects three-digit input.